When an image with several parts is written back to OpenEXR with its parts kept, the output can end up with chromaticities on the rendered part even though none of the other parts has any. OpenEXR holds primaries once for the whole file, so every part's header must agree. The rendered part should carry no chromaticities whenever none of the kept parts does.

In WriteImageFile, when the source has parts and the output does not keep them, each part's label is recorded in notes.dropped_parts. When parts are kept, the rendered image's spec probably picks up a "chromaticities" attribute on its own, perhaps from the colour handling, while the other parts may have none. For OpenEXR that is a conflict, because the primaries are shared by all parts. I follow the other parts, not the rendered one. The kept parts are copied from the source, and the rendered part is the one that drifted. So if none of source->parts has the attribute, I erase it from the spec before CreateFolders and the temp file.

The check applies only when keeps_parts is set and the format is "openexr". I do not handle the case where the parts themselves disagree, and that is probably worth a separate look. If some part does carry chromaticities, the rendered spec is left as it is. A test should write a multipart EXR whose parts lack chromaticities, then confirm that no part of the output has them and that the file reads back cleanly.